The baseline directory walk that finds aircraft.cfg files, used as the reference point for the livery scan's speed, is written out separately in the timing tool and in the benchmark. Each copy can drift from the other and from the scan's real folder rules, so the measurements may no longer compare like with like. One shared definition is wanted.

Right now the timing program's main builds its file list with an inline stack walk. It starts from the given folders, reads each folder once, and records any aircraft.cfg it finds. It then descends into every subfolder, except that once a folder holds an aircraft.cfg, any subfolder whose name starts with "model" or "texture" is skipped. The benchmark's listAndReadCfgFiles repeats the same walk but reads each file inside the loop. That gives two copies of the rule, and neither is tied to the library.

I'll move the walk into the p3dinstall namespace as one function that takes the folder strings and returns the paths. It goes in the header, with a comment naming it as the baseline. In main, the timed lambda just assigns its result to files, so the reading stage still uses the list that was timed. The benchmark then loops over the returned paths and reads them. This splits listing from reading there, where the two were interleaved before, but the work done is the same. I keep the behaviour exactly as it is: the prefix checks, the filename match, and the stack order. A test should pin down that the model and texture folders beside an aircraft.cfg are skipped, that they are walked in folders without one, and that nested aircraft are found.